On chart pages, the header line is the title followed by the tile's position and its column and row ranges. When the title is long, the whole line runs past the right margin and off the page, so the part that matters most for assembling a printed pattern, which tile this is and which cells it covers, gets lost. The tile's name and ranges must always appear in full between the page's margins, for any paper and margin setting. A title that doesn't fit in the remaining space should be cut short and end in "…", keeping as much of it as fits.

Today draw_header builds a single string: o.title, an em dash, "tile [x/X, y/Y]", then the column and row ranges. It draws that at 8 pt from the left margin, at ctx.H - m + 2. Nothing measures the string. A long title therefore pushes the place information past W - m and off the paper. The title is the part that can give way, so the place suffix has to be treated as fixed and the title fitted into whatever is left.

I split the header into the title and a "place" string, which is the em dash, tile indices and ranges built exactly as before. The room left for the title is the printable width, (ctx.W - 2m) converted to points with pdf::kPointsPerMm, minus the place string's width from pdf::text_width_pt at the header size. If the title's measured width is within that room, it is drawn unchanged. Otherwise I cut it with fit_with_ellipsis over the title's full character range, capped at that room, and append the place string. The 8 pt size is now used both for measuring and for drawing, so I name it once as kHeaderPt and keep the two in step.

Measuring the title is the same work on every page. Its text and font never change between tiles, only the place string does. So I measure it once in draw_chart_pages with measure_text, before the tile loop, and pass the resulting MeasuredText through draw_tile into draw_header. That adds a parameter to both functions. draw_header also has to take a non-const Ctx, because text_width_pt now takes a mutable Document. Measuring per page would also work, but it would redo identical work for every tile of a large chart.

The real dependency is text_width_pt. It used to return 0 for standard fonts, and the header uses the standard regular font, so the room calculation would be wrong. It has to measure standard fonts the way draw_text sets them: WinAnsi characters by the font's own widths, and anything else by the fallback or system font that actually draws it. It must also not register fonts with the document as a side effect of measuring, or a measured-but-unused fallback would end up embedded in the PDF. That is why the fallback face loading is split so it can be read without being registered. I still need to check that measure_text and fit_with_ellipsis agree with draw_text on those same widths. If they disagree, the cut-off point will be slightly wrong.

There are a few edge cases. The place string could be wider than the printable width on very narrow paper with large margins. Then room goes negative, and fit_with_ellipsis should presumably yield just the ellipsis or nothing; I should confirm it handles a negative limit. An empty title has zero width and passes through unchanged. Titles with characters outside WinAnsi are the case where a wrong width would push the line past the margin, so they need explicit coverage.

The test should build a chart split into two tiles with a title of roughly 148 characters. It should cover A4 and Letter with small, medium and large margins, including one title containing non-WinAnsi letters. On each chart page it reads the header words and checks that the text ends with the exact place string for that tile. The title part must end in "…" and be a prefix of the original title, and it must still be substantial. The line must start at the left margin and end no further right than W - m. It should also end close to that edge, within about one character's width, so the title really is kept as long as it fits.